A field can't currently be marked as required, so a record with an empty mandatory column posts without complaint. A required field left null should make post() fail with a DbError. The dataset should stay in edit mode with nothing queued. The setting should survive closing and reopening the same statement.

Today a Query's fields carry no notion of being mandatory, so post() accepts whatever is in the edit buffer, nulls included. The job is mostly to give a field a required flag (setRequired and isRequired) and have post() check every required field for null before it touches anything. When the check fails, post() throws DbError. The state stays Edit so the user can fix the value, and updatesPending() stays false because nothing got queued. The other file adds display-format tests, so field settings like display formats probably need the same treatment.

The harder part is persistence. If field objects are rebuilt on every open, the flag would vanish after close() and open(). I still need to look at how fields are created on open. I probably need to keep per-field settings, keyed by name, across a re-open of the same statement. The new test pins down all of this: the throw, the Edit state, no pending update, and isRequired still being true after cancel, close and open.